When an imported centre line can't be fitted within the position, height or width tolerances, the import reports nothing. The user doesn't learn that the resulting road drifts from their data, or by how much. They should get a short note in their own language. It should say how many control points the fit ended with and give the largest deviation in plan position, in height and in width, in metres. That way they can judge whether to accept the result.

The fitter already tracks everything needed. Fitter::Measure keeps maxDeviation, maxHeightDeviation and maxWidthDeviation in the FitReport. It flags a segment for splitting when plan or height exceeds m_options.tolerance or width exceeds widthTolerance. The report also carries controlPoints. What's missing is user-facing text. Every other import message lives as a QT_TRANSLATE_NOOP entry in the "rolvet" context of this strings header and uses %1, %2 placeholders, so the new message belongs here with the same numbering. Its order is count, plan, height, width. Its wording follows the existing import messages, and the header already reports the "%1 has only %2 distinct points" case. I also reflow kImportColumns to match the formatter's current layout; its text is unchanged.

To fill the placeholders I'll add ImportToleranceNote next to FitTrack. It calls Translate on the key, then replaces each %N once. The count is an integer and the distances are formatted with snprintf "%.3f". I'm doing the substitution by hand rather than with QString::arg so the fitter code stays free of Qt types. A translation may drop or reorder placeholders, so a missing mark is simply skipped. Where the note gets shown after a failed fit still needs a look in the caller. A test should pin down the substituted string for known report values, including three-decimal rounding and that no literal %1–%4 remains.